Runtime values derived from settings, such as the reaction percent, music and ambient toggles, mouse inversion and blood, live in a separate global from the rest of the game settings. They should be kept together with the other settings, so that there is one settings object to save, reset and restore, and all code and tests should read them from there.

Right now `gGameRuntime` is its own global next to `gGameSettings`. `Game_ResetSettings` clears it on its own, and `Game_ApplySettings` copies registry values into it. Code in scripting, input and the blood getters reads it directly. The tests save and restore it in their fixtures alongside `gGameSettings.reg`. Having two objects means every reset or snapshot has to remember both. I'll move the runtime struct into `GameSettings` as a `runtime` member and drop the standalone global. I'd rather do that than keep a reference alias, because an alias keeps the split visible. Once the global is removed, any leftover use of it fails to compile, which confirms the rename is complete.

Every reader and writer has to switch to `gGameSettings.runtime`. That includes this actor test, where `reactionPercent` is set per case before the reaction lookup and then set to 0 before posting. `Game_ResetSettings` no longer zeroes the runtime part separately. It still needs a check that the runtime fields start from proper defaults when settings are reset. The settings tests should keep pinning the reaction percent values 0, 50 and 95 and the copied toggles after a read.